The send-mail command goes ahead even when the mail settings cannot produce a proper message. A "From" value that is not a plain mailbox leaks extra text into MAIL FROM and the From header. A port that cannot be read should not quietly fall back to 25. The command should refuse such settings up front and say why, before asking for a login or opening a connection.

Right now TfrmMain::SendMail only checks that ArchiveList is not empty. After that it asks for the user's login and connects. Suppose MailFrom holds something like "a@b> SIZE=1" or has blanks in it. Then that text ends up inside the envelope and the header. The SMTP layer will now reject a non-plain address when it builds MAIL FROM, but that happens only after the user has typed a login and a connection is open. Reading the port now records a MailPortProblem instead of silently using 25, and something has to act on it.

So after the empty-list check I compute one problem text. It is MailPortProblem when that is set, otherwise texts::BadSender when IsPlainMailbox(MailFrom) fails, otherwise empty. If it is not empty I beep, show texts::UnableToSend followed by the problem, and return crFailed. The port problem takes priority because it is the first one reported. This needs the mail/mailbox.h include. Tests should cover four cases: a bad port, a bad sender, both at once (only the port message shows), and that no login prompt and no connection happen in any of them.